When undo or redo brings back a replaced document, the editor treats it as a fresh selection of the top item. That dumps the whole document into the pane and clears the path box, which the original replacement (a parse) does not do. Undoing or redoing such a replacement should leave things as the replacement itself did: nothing selected, pane empty, path box kept so the user can still jump.

Today applyEntry's whole-document branch reloads the tree with loadDocumentToTree and returns 0. stepHistory then selects the top item, and showing it writes the entire document into the pane. Its else branch, taken for a negative result, sets currentItem to -1 and also blanks pathBox. So the two outcomes of a history step differ from what a parse leaves behind. A parse leaves no selection and an untouched path box.

I'll have the replacement branch return -1 instead, meaning no selection. I'll update the comment on applyEntry so that -1 also covers the replaced-document case. The path box clear in the -1 path gets dropped. That keeps the box's content for a later jump. It also changes any other -1 result, so I should probably check that keeping the box is right there too. -2, the "nothing changed" result, is left alone. The existing undo test that expected selection 0 after undoing back to {"first":1} now has to expect -1. The fuzz-style checker should treat a negative selection after a step as "pane touched", since the pane is emptied the way a parse empties it. A test should pin down that the selection is -1, the tree still agrees with the document, and the path box keeps its text.